A descriptor in a recording or the live table can place a variable past the end of the record. Today the tools cannot cleanly refuse such a variable while still reading the others. The wanted outcome is that only the broken variable is rejected or reads as 0, and the rest of the file stays usable.

In irsdk_convert, entryOffset already computes where an entry of a descriptor starts and returns a negative value when the entry cannot be read. That covers an unknown type, an entry out of range, or an entry that does not fit inside a record of recordLength bytes. Callers have no single question to ask, "can every entry of this variable be read?" Callers that need the byte range a variable covers have to repeat the dataOffset plus elementCount times irsdk_typeSize arithmetic without that check. So I am adding a readable predicate and an extentEnd helper built on it.

readable just asks whether entry 0 is placeable. I am relying on entryOffset rejecting a descriptor with no entries or whose last entry overruns the record, as the comment promises. That still needs a check against entryOffset's body. If it only tests the given entry, the predicate must also test entry elementCount − 1. extentEnd returns 0 for anything unreadable, so a corrupt descriptor cannot push a computed record size outward. The arithmetic is done in long long to avoid int overflow.

These helpers probably back a client method like isVarReadable and the csv refusal. Tests should pin down three things. A descriptor past the record is not readable and reads as 0. An out-of-range index is not readable. The neighbouring variables in the same record still read correctly.